A device profile record opened before its row existed only looks for the row again while it is still New. Once values are set on it (Insert), or after its insert fails because another window stored the row first, every later save keeps trying to insert a second row. Such a record should find the stored row, keep the values set on it, and update that row.

Right now LogoWidget::hasProfileRow and DeviceDataProvider::takeStoredRow each check for the New state and call select(). That covers a record nobody has touched. It misses a record in Insert, which is a record marked modified after newOID(), or one whose insert failed because the row already exists. That record stays in Insert, and each save tries the insert again. Calling select() on it would also throw away the values the user just set. The fix belongs in PerObject as one findStoredRow(). Each caller repeats the same state check, and each has the same gap.

For Insert, I save the writable QVariant properties that isChanged() reports, beyond the base object's own properties. Then I run select(), write the saved values back on top, and set the state to Update, so the row's other columns are kept. If select() finds nothing, the state stays Insert and the values are left as they were. Synced and Update are left alone. The function returns true only for Synced or Update. updateConfig, updateState and hasProfileRow switch to calling it.

The test should cover these cases:
- With no row yet, findStoredRow() is false for both records and the values stay.
- After an outside insert, a failed save() followed by findStoredRow() gives Update with the set config and the stored logo, and the next save writes both.
- A New record becomes Synced.
- An Update record is left as it is.